Writing a long list of records as an XML property list builds the whole document as one string before anything reaches the file. With hundreds of records that each carry a sizeable data blob, this means holding the full text in memory at once. The array should go to its destination in pieces instead. The pieces joined together must be exactly the same bytes as before, and a destination that can't take more must be able to stop the write.

Right now `PropertyList::writeXmlArray` takes a vector of element pointers and returns a `std::string`. That spares copying the records into one `Value`, but the whole text still lives in memory. I'll change it to take a sink, a `std::function<bool(std::string_view)>`, and return a bool that is false when the sink refuses a piece. It forwards to `XmlPropertyList::writeArray` with the same sink. I prefer a refusable callback over handing back a list of chunks, because a list would still keep everything in memory. The false return lets a failed file write end early rather than serialising the rest for nothing. The callers, probably the record store's writer, need to move to the new form, and `<functional>` goes into the header.

The test needs to pin down three things. First, the pieces concatenate to exactly what `writeXml` gives for the same array, so output stays byte-identical. Second, the writer really splits the document: with 400 records of 8000 bytes each, there must be more than two pieces, and none may be half the document or more. Third, refusal stops the writer. A sink that accepts only the first piece should be offered exactly two, and the call should return false.